Outside synchronous mode, when the server step is shorter than the coach loop's wait, no wait ever ends quietly. A time whose view has already come in is then never decided on. The coach should decide that time before its clock moves to the next one. Views read together should still lead to one decision, with the newest time.

Today readWaiting drains every waiting message and advances the clock through readTime. The decision runs later, through runDecision, and probably only after a wait ends quietly. With a short server step, messages of the next time keep arriving before any quiet wait. The clock then moves past a time whose view was already in, and that time gets no decision. I can't just decide on every view, because a burst of views must still yield one decision with the newest time, and an existing test pins that down. So at the start of each reading I note whether the visual sensor's time equals the clock's current time. That tells me the view was read in an earlier batch, not this one. When readTime sees that the clock is about to move on, checked with movesOn and taking stopped play modes into account, it first clears the flag and then calls a before-next-time callback. A message of the same time must decide nothing.

The agent registers that callback. It goes through a new decideOnce, which keeps runDecision's check against last_decision_time, so a time is never decided twice. A test should deliver repeated views, hear messages of the same and the next time, and a burst of two views. It should expect one decision per time, with the newest time from the burst, and no sent text.